When a small beam is set but no cell correction is active, writing the experiment drops the opening angles. Non-default openings such as 40 and 35 are lost, and a file read back gets the engine's own opening. Yet the engine sizes the small beam's prism from the openings whatever the cell. Writing and re-reading should keep those angles, and the card should be left out only when it matches the engine default.

Today the DAC OPEN card is built only inside dac_active. When no cell is active, dac_inactive writes just the DAC SMALLBEAM text, so any user opening is lost on save. There is a second problem: DacRecord's OPEN_ANGLE defaults to zeros, but a file without the card gets the engine's 80/80. An in-editor record therefore disagrees with what the engine would use. I want to start OPEN_ANGLE at engine_default_opening, move the card building into a small open_card helper that dac_active reuses, and have the inactive small-beam path write the card before DAC SMALLBEAM. I could emit the card there unconditionally, but that clutters files that rely on the default. So I write it only when default_opening fails, comparing the second angle only when OPEN_IDENTICAL is false. The active path still always writes the card, as it did before.

For tests, the written-file table gets two cases. The first sets distinct openings 40/35 with no active cell and expects "DAC OPEN        40.00       35.00". The spacing comes from skip(3) plus a 9-wide field with 2 decimals. It also checks that the values read back and DAC_ACTIVE stays false. The second leaves the defaults and asserts no DAC OPEN appears and the record reads back 80/80. The engine-card and round-trip tests change alongside these.